A scan over several formats (VST3, LV2, LADSPA) goes wrong when one format's run cannot go on, for example because its scanner is missing. Its stop reason takes over the whole status line, so the other formats' results are hidden. Because not every run finished, the list of files found is also left unchanged, even though the other formats did scan. The wanted outcome is that formats that scanned report and list their results normally. A format that could not scan should be noted next to them, and its files should stay listed as they were.

Right now libraryScanEnded shows textOf (result.stopReason) first whenever it is set. The totals keep only the first such reason and do not say which format gave it. That one line hides the scanned count and the summary of the runs that succeeded. The refresh of listed is also guarded by result.allFinished. A single failed format therefore keeps the scanned formats' new findings out of the listed files. The totals also merge every run's listed output, the failed run included. I want totalsOf to keep each failing format paired with its reason in stopReasons, set anyWentOn when some run went on, and add a run's listed entries only when that run was not stopped. Locked formats are handled separately, as before.

In this file, the stop reason replaces the summary text only when no run went on. If some run did go on, the usual summary is shown and each failing format is appended as "(format: reason)" ahead of the warnings. For listed, if all runs finished I replace listed as now. Otherwise I add the collected entries to what was already listed rather than replacing it, so the failed format's earlier files survive. Adding also keeps the earlier entries of the other formats, which is the lesser harm. The case where every run fails still shows the first reason alone. A test should run a scan with one format unscannable and check that the status text names that format's reason beside the summary, and that the other formats' files appear in the list while the failed format's earlier entries remain.